Several places turn a double into a whole number that stops at the ends of the integer type, each written separately. They differ in detail, and one of them casts NaN straight to an integer. I want a single shared behaviour for this, tested, so these places agree.

Today `cCommandProcessor::RoundToLong` and `cNetworkControl::applyPreset` each call `CheckedNumber::Whole<std::int32_t>`. On failure they fall back to max when the value is above zero and min otherwise, so NaN lands at min. `SettingsControls::roundedTo` works differently. It does `std::nearbyint` and then `std::clamp`. Every comparison with NaN is false, so NaN passes through the clamp and goes into `static_cast<T>`, which is undefined. It also depends on the current rounding mode instead of the explicit half-even that `Whole` uses.

I'll add a templated helper next to `Whole` in the checked-number code that reuses it with the same `Rounding` default. Out of range, it returns max for positive values and `lowest()` otherwise, which puts NaN at the bottom. All three callers then use it. The `<limits>` includes in the network control and settings files become unused, and the settings header needs the checked-number include. The test should pin half-even rounding (12.5 gives 12), both ends of `int16_t`, infinity at max, and NaN at min.